Two data-driven tests in the two-copies test class each describe their table of writes with their own anonymous struct: a row name, the window that writes, the refusing box's title and the completion prompt. The two definitions are identical and can drift apart. The tables should share one named, documented row type so that the meaning of each column is written down once and both tables stay in step.

Right now each data function declares a local unnamed struct with four const char pointers: name, write, title and done. It then fills a writes array from it. The first table always gives a title. The second passes nullptr where the refusing box carries the application title. The fields only make sense if you already know how prepareWrite names windows and what a null title means. Nothing records that, and two copies mean two places to keep in agreement.

I'll move one struct into the anonymous namespace next to prepareWrite, so it stays local to this test file. I'll name it WriteCase and write a comment that spells out the null-title convention. Both arrays then become const WriteCase writes[]. The row contents and the columns added with QTest::addColumn stay as they are. Aggregate initialisation works the same with a named struct, so the loops that read writes should not need any change. A template or a shared helper that builds rows would be more than two four-field tables need. The test outcomes should be identical. All that needs checking is that both data functions compile and produce the same rows.